The five-tone settings window shows its field labels ("Standard Name", the three frame coding delays, the first-tone extension, "Reset Time(ms)") only in English, and translators never see these strings. They should appear in the translation catalogue under the same context as the other signalling labels. The window should then show them in the user's language, as the DTMF, two-tone and FleetSync labels will.

Right now FiveToneLabel keeps a static QHash that maps control names such as "CCIR", "cb1" to "cb4" and "ed1" to plain English literals. lupdate cannot find plain literals, so these labels never get into a .ts file. I could wrap each lookup in tr() at the call sites. But the table is a static initialiser outside any QObject, and the values have to stay as the English source text for the translation lookup. The simplest fix is to mark each value with QT_TRANSLATE_NOOP under the "Settings" context and include QCoreApplication. That leaves the stored strings as the untranslated English source. The actual translation probably happens where the window displays the label, through a ShownLabel-style helper that calls QCoreApplication::translate("Settings", ...). The DTMF, two-tone and FleetSync label tables need the same marking so that they all share one context.

One edge case is an unknown control name. It still returns an empty QString, so nothing changes there. A test should check that FiveToneLabel still returns the exact English text for each key, because translation depends on that text matching the catalogue source. It should also check that the "Settings" context contains these strings after lupdate runs.